Tests reach past the loader into a reader object that they build themselves, passing it the list and dictionary, just to check whether a file in the current or legacy format loads. That ties the tests to the internals of loading. Callers, tests included, should be able to load either format with a single static call on the loader. It should work from a path or from an already open device plus a display path, so the reader becomes an implementation detail.

Today the tests include the reader header, construct a NameListFileReader over a NameListSheet and the dictionary, and call loadCurrentFormat or loadLegacyFormat on it. Each is called with a path in one test and with a QBuffer plus PATH in the other. The loader test that rejects anything but a regular file also checks that probeFileFormat reports UNREADABLE. It then checks that both reader entry points return false. The header-check test picks the legacy or current entry point based on c.legacy. It then compares the result, the number of names in the list and the showError messages captured by FakeFeedback against the case's expectations. I want NameListFileLoader to expose static loadCurrentFormat and loadLegacyFormat. Each should take the target list, a path or a device with a display path, and the dictionary. Then nothing outside the loader needs the reader.

Keeping the list and dictionary as explicit arguments mirrors the current constructor, so behaviour per call stays the same. The reader probably keeps its state internally or gets folded into the loader. I still need to check the other callers of NameListFileReader and update or hide them, and make sure the loader's header is enough for these tests once the reader include goes. The tests should keep pinning down the same things. A non-regular path must fail for both formats. For each header case, the returned flag, the number of names loaded and the error count must match, as they do today.